The logo transfer has per-model rules only for the serial and generic paths. The parallel-port and USB transfers also depend on the printer model: block size, the reset wait, whether the stream is a BMP, whether RAM is stored to flash. Without one queryable place for these rules, those transfers cannot be written cleanly or tested. I want them beside the existing model rules, with tests.

The model header now answers the serial and generic questions: the rate rule, protocol family, command name, block size and what a generic transfer leaves behind (`AfterGenericTransfer`). The USB transfer I'm writing has to ask whether a model takes a logo over USB at all. It also has to ask whether the stream starts with the BMP header and runs bottom-up, and whether the raster is complemented and closed with "CmdRAMFlash". The parallel path has its own questions. Putting those model lists inline in each transfer would scatter them. So I'm declaring them here with the others, using the existing `IsAnyOf` helper with exact, case-sensitive names. `KeepsRamOverParallel` reuses the paper-warning model set. `UsbBlockSize` builds on the bitmap constant.

The subtle part is `ParallelBlockCount`. Block models write `streamLength / 22 + 1` blocks, so a stream ending on a boundary gets a whole extra zero-padded block. Other models write one byte per block, and an empty stream writes nothing. Tests should cover 44 giving 3, 45 giving 3, a byte model at 100 giving 100, and 0 giving 0. They should also cover the lowercase name being rejected, "BDQG" as distinct from "BDQGMLW", the 35000/8000 waits, and a 3072-byte VD8 plan at 1536 giving two full blocks and no last one. The request also needs the USB printer and dump path fields.